Today what the instrument knows about each parameter sits in several parallel places: a definitions table, a separate name array, and per-port special cases such as the unit switch in the LV2 port code. The controller, processor, editor and ports must keep these in sync by index. Each parameter should be described in one place that every consumer reads, so that adding or changing a parameter touches one entry.

In `TalvaneController::initialize`, each parameter is registered from two sources. Its title comes from `kParamNames[id]`. Its step count (`numValues - 1`, or 0 when continuous) and its flags come from `kParamDefs[id]`. Defaults already come through `defaultNormalized`. The LV2 side reads the same two tables and adds a hand-written `unitOf` switch. The parameter table is becoming one record per parameter, with title, value count, minimum, default, names, unit and engine law. So the controller should take the title and `numValues` from `paramRecord(id)`. `defaultNormalized` stays in place and still needs a look once the table changes. The state format header also moves under params, so its include path changes.

Records no longer carry a flags field. Every row of the old table I have checked has flags 0, so passing only `ParameterInfo::kCanAutomate` keeps registration the same. I still need to confirm that across all 147 rows. A test should pin down titles, step counts, defaults and flags for every id, with special care for discrete ids whose minimum is not zero, such as the octave, detune and polyphony parameters.